The fake EET service used for testing the sender can answer only in well-behaved ways: a confirmation, a warning, a temporary or critical error, a slow answer, a dropped connection, or a bad signature. It cannot produce the awkward answers a real or faulty server might send. These are a reply that arrives one byte at a time, an error naming another message's uuid_zpravy or none at all, error 0 outside verification mode, and a signed confirmation followed by an unsigned forged one. Without these, the client's handling of such answers cannot be exercised against the service. The new modes should be selectable from the mode file and clearly recorded in the log.

Today the service reads its mode file per request and builds one answer in a chain of branches. There is `kriticka:N` with an optional PORAD_CIS, `docasna`, `varovani`, and a verification branch that always answers error 0. Everything else gets a confirmation with a fresh pok ending in "-ff", signed when a key and certificate are given. `pomalu:MS` delays the whole reply, and `zahodit` aborts the socket. `errorAnswer` always echoes the request's uuid in the Hlavicka. The `respond` lambda removes the identity from `m_inFlight` first and then writes the whole HTTP response in one go. None of this can produce a mismatched or missing uuid, a code 0 during live sending, extra unsigned content, or a reply that trickles in slowly enough to outlast a client deadline while the connection stays busy.

For the uuid cases I make `errorAnswer` take an optional uuid. With none, the Hlavicka carries `dat_odmit` alone, which matches the interface document's examples of refused messages. `cizi-uuid:N` passes a freshly generated uuid, and `bez-uuid:N` passes nothing. I pull the error texts into a small `errorText` helper: -1 gives the temporary text, 0 the verification text, and anything else "Kriticka chyba N". That lets these modes produce believable messages for any code. `kod0` answers error 0 with the request's uuid in every mode. Its verdict reads "chyba 0 naostro" when the request was not a verification one, so the log shows that the answer was wrong for the message. The repeated `QUuid::createUuid().toString(QUuid::WithoutBraces)` goes into `newUuid`.

`dvakrat` builds on the ordinary confirmation path. After signing, and after the `spatnypodpis` tampering, it inserts a second Hlavicka and a Potvrzeni just after `</soap:Body>`. That Potvrzeni carries a new pok ending in "-02" and the request's own uuid. Putting it outside the signed body is the point: the client must believe only what the signature covers. Reusing the real uuid keeps the forgery from being rejected for the wrong reason. The log verdict adds " + podvrh " and the forged pok, so a test can tell which pok the client must have stored.

`po-bajtech:MS` is the trickiest. Delaying the whole reply as `pomalu` does is not enough, because then the client waits on a silent socket. I want it to keep receiving bytes so that a deadline has to cut a reply that is still in progress. I read the interval and clamp it to at least 1 with `qMax`. The payment must stay in flight until the last byte leaves or the client goes. Otherwise a resend of the same payment would not be seen as overlapping. So `m_inFlight.remove` moves out of the top of `respond` into each branch, and the trickle path removes it only when it finishes. `trickle` runs a timer parented to the service. Each tick writes one byte, and the timer finishes when all bytes are out, when the socket pointer is gone, or when the socket is no longer connected. The socket's `disconnected` signal also calls finish. Finish can run twice, once from disconnect and once from a tick, and by then a later request may have reused the identity. So finish checks `timer->isActive()` first and does nothing on a second call.

This mode still goes through the normal answer branches, so it trickles a confirmation or a verification error. The log gets " po bajtech" appended to the verdict. The header comment lists all five new modes.

Tests should pin down several behaviours, probably on the sender's side. A trickled reply should be ended by the client's own deadline rather than waiting out the whole transfer. An error with a foreign or missing uuid must not be taken as the answer to the payment. Code 0 on a live send must not count as success. With `dvakrat`, the stored pok must be the signed one, never the forged "-02" one.